Today the transport reports to the application through a set of callbacks that fire in the middle of its work. Every consumer has to recover what each message means from its fields: a system notice, a delivery change, or a peer's message. Reports should instead arrive as explicit, typed records, handed over in the order the transport produced them. Any sends they trigger should go out in a later tick instead of re-entering the transport.

Right now the shared records header defines TransportCallbacks with four std::function members: on_message, on_event, on_peers and on_log. The header's comment says any of them may be empty. Notices, delivery changes and peers' messages all come through on_message as a ChatMessage, and each consumer decodes it by heuristics. TransportNode and TransportEndpoint both test for kind == kMessageSystem with sender_node_id 0 and conversation_id 1 to spot a notice, and they compare sender_node_id or delivery_state to tell a delivery report from an arriving message. That duplicated guessing is fragile. The callbacks also run inside the transport, so an application that sends from within one re-enters it.

I'm replacing the struct with a TransportReport variant that is drained as a vector. The variant covers MessageArrived, MessageDelivered, MessagesNotSent, TransportNotice, TransportEvent and PeersListed. Only the log stays a plain function, TransportLog, passed to start. That is why this header no longer needs <functional>. MessagesNotSent carries several ids, so consumers must fan it out per id.

Every user of the removed struct must switch over: the test node, the endpoint tool and TransportEvents. Tests should check that notices, deliveries and failures each come through as their own report type and keep their order.